This test file carries its own copy of the logic that finds the currently modal alert window. That logic is shared UI-test plumbing, and other editor tests need the same lookup. It should live in one shared place so tests find alerts the same way and don't drift apart.

Right now openAlert() pumps the message loop and then walks the ModalComponentManager's modal components from the bottom up. It returns the first one that dynamic_casts to juce::AlertWindow, or nullptr when none matches. Keeping that loop private to this file invites near-duplicates elsewhere. A shared helper is in progress in EditorUserSupport.h under vornel::test::ui, so openAlert() should forward to vornel::test::ui::modalAlert() and stop carrying the loop itself.

I'm keeping openAlert() as a thin wrapper rather than renaming every call site, so the rest of the file stays put. The shared helper has to keep the same behaviour: it pumps pending messages before looking, searches from the bottommost modal component, and returns null when no alert is open. I still need to check whether it pumps for as long as the local pump() default. The existing tests that open dialogs and press buttons should then pass unchanged, and that confirms the move.